The player's clocks read wall-clock time, so a change of the system clock, or the computer waking from sleep, throws the sound and pictures out of step. The player should keep one steady time that tests can move by hand, and should play on in step after the clock jumps forward.

Right now playerNow returns av_gettime, which is wall-clock time. The sound callback and the visualisation call av_gettime themselves as well. Wall-clock time moves whenever the clock is set, so every due time and callback gap the player keeps can jump. I want one source of microseconds, playerNowUs, built on av_gettime_relative, the monotonic clock. playerNow will derive from it, and every place that read av_gettime will read it instead. Those places include audioCallback's timestamp and the elapsed time in drawAudioVisualisation, which then no longer needs libavutil/time.h.

The existing PlayerClock hook hands only seconds to the frame timing. The sound callbacks take their time elsewhere, so for tests I will add a source that replaces the time everywhere. It is a function pointer held in a std::atomic, because the audio thread reads it while a test sets it, and null means the monotonic clock.

A test should shift that source forward by a large jump mid-play. It should then check that playback goes on without ending early, that new pictures arrive, and that the shown pts stays close to the sound clock.